Some of the schema and WSDL reading sources do not match the project's configured formatter. Examples include function signatures and call expressions that are split across lines when they fit within the column limit, and include blocks that are out of order. Running the formatter produces unrelated churn, which makes real changes harder to review. The code should be brought to the formatter's output with no change in behaviour.

In this file, the declaration of AnonymousTypes::CreateAnonymousType puts namespaceUri and localName on separate lines, though both fit on the first line within the column limit the rest of the code uses. In ArrayTypeAttribute::ReadAttributes, the ResolveOrRaise call for the arrayType value is broken right after the equals sign, when the formatter would keep it on the declaration line and align the continuation under the opening parenthesis. Nothing else in these hunks differs from what the formatter produces, so I only re-wrap those two spots. Every token, the fault message text "Unresolvable namespace for attribute 'arrayType' on element: 'attribute'", and the FaultForm::Dropped argument stay exactly the same.

The same cleanup is needed in the sibling files. That covers ContentDerivation's ref resolution, WsdlBindingOperation::CreateChild, the MatchElement switch, DocumentHandler, the WsdlDefinitions named-child calls, and two include orderings. I prefer one formatter pass over hand edits so the result is reproducible. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on these files should produce no further changes.